When a mail server reads the whole message and then refuses it, for example with 552 because the message is too big or 451 to try later, the user gets a vague error about an odd server reply. They should see the server's own refusal line so they know why sending failed and whether trying again might work.

Today sendNow builds its error from curl's error buffer, or falls back to curl_easy_strerror. A refusal that comes after the DATA body reaches curl only as an unexpected reply, so the text the server gave is lost. To keep it, I watch the connection's incoming lines through a debug callback with verbose output on. I keep the last reply, joining a multi-line reply ("552-…" then "552 …") into one line with the code said once. I prefer that reply only when it really is a 4xx or 5xx with three digits and a space. Otherwise curl's own text stands, so timeouts, drops and TLS failures still read as they do now.

For the test, the SMTP sink needs a new mode that accepts the envelope, reads the full body, then answers with a reply line the test supplies. That means a new constructor argument and a matching mode in the sink script. The test sends through a sink of that mode for both 552 and 451. It should confirm the result is Failed, that the error is "The mail server did not take the message: " followed by the exact reply, that nothing was stored, and that the composer is dismissed afterwards.